The PTY simulator can only answer frames from its reader model. It should also be able to replay a recorded trace: send back the recorded bytes for each frame it receives, and hang up where the recording ended in a hang-up. That way sessions captured from real readers, including PC/SC ones, can be reproduced against the serial code path.

Today `handle` logs the incoming frame, optionally paces it with `line_time`, and then goes through the model path. That path picks a fault, builds a reply, splits it into chunks and writes it. A replayed trace has no model to ask. It needs a caller-supplied function in the options that maps a frame to reply bytes plus a hang-up flag. I'll add that as an optional `responder` field on the options. When it is set, `handle` diverts to a separate `respond` method after the pacing, so replayed sessions keep line timing.

In `respond` I still increment `frames_` under `mutex_` so counters stay meaningful. An empty answer writes and traces nothing. A non-empty answer is emitted to the host and written without chunking, since faults belong to the model path. If the flag is set, `close_pty` runs after the bytes go out. Tests should check replies, silence and hang-up ordering.